Leaving a mission is only trusted to release everything in the quiet case. A character's death starts a fade of about two seconds, and that fade's timer holds the dead character. If the player leaves the level during the fade, teardown may still find that object referenced and report it. The mission tests should cover this: kill a guard, leave almost at once through the closing screen, and require that the level goes away and nothing is reported as still referenced.

The mission test file has one test today. It plays the demo mission in the real application, keeps the hall's squad active on patrol, and checks that once running the main loop's frames allocate nothing. Nothing there covers leaving the level. The risky case is a death whose fade has not finished. The fade's timer holds the dead character, so teardown depends on that pending timer letting go. If it does not, teardown probably logs a "still referenced" complaint, and nothing currently catches that.

I'll add a second test on the same DemoLevelTest fixture, under its own alias MissionTearDown so it reads as a separate concern. It enters the demo level and turns the in-game front end off. After a couple of frames it looks up "guard1" as a TsCharacterObject, which needs that header, and calls Die(). It then runs two more frames of 100, well inside the fade's two seconds. Asserting TS_ENTITY_DEAD confirms the death really happened, so the fade is genuinely pending when we leave. I clear the log just before leaving so that earlier messages cannot decide the result. Going through the app's own mode request to TS_MODE_FRONT_END is better than tearing the level down by hand, because it exercises the real exit path.

One edge case is the closing screen, which waits for Space. I press TsLoadScreen::kSpaceKey and advance a frame, at most five times. The loop stops after five tries even if Level() never becomes null, so the test cannot hang. It should then pin down two things: the level is gone, and the log contains no "still referenced", with the whole log printed on failure. I'll also widen the file's opening comment to describe the teardown case.